When a run has no spectra, the mzML writer produces an indexed document that does not hold up. The file content description names no content, and the index list still carries a spectrum index with no offsets, which the schema forbids. A run without spectra should still yield a complete, valid indexed mzML document that ends properly.

Right now `writeHeader` lists file content only from `run.spectrumTypes` and the centroid/profile flags. A run with no spectra therefore names nothing there, even though the document always holds the TIC chromatogram. I'll append the TIC chromatogram term to the content unconditionally, after the spectrum types. The centroid/profile representation logic stays as it is. `end` has its own problem: it always writes `<indexList count="2">` followed by a spectrum index built from `spectrumOffsets_`. When that vector is empty, we get an index with no offsets, and the schema requires at least one. I'll make the spectrum index conditional on `spectrumOffsets_` being non-empty and set the count to 1 or 2 to match. The chromatogram index is always written, because the TIC is always present. I prefer this over emitting a placeholder offset or skipping the index list entirely, since either would leave readers with a wrong or missing index.

A test should write a run with zero spectra and then check several things. The spectrum list count is 0. No spectrum index appears. The index list count is 1. The TIC appears with `defaultArrayLength="0"`. The file ends with `</indexedmzML>`. The offsets written elsewhere still need a look to confirm they stay consistent.